Opening a text file that has no line breaks, or a multi-line file with a quote that is never closed, lets the reader keep growing one line or one record until memory runs out. That can hang or crash the program on a bad file. Reading should instead stop with a clear error once a record passes a size limit that can be set in config.ini, [TextSource] MaxRecordSize, with a default of 256M. The error should name the file, the line where the record begins and the limit. If a quote that never closes may be the cause, it should say so.

Today Next in TTxtReader joins lines into FRecordText whenever a record stays open. That happens when a quoted value spans lines or the record is short of the column count. Nothing bounds how far the buffer grows, so an unterminated quote in a multi-line file can pull the rest of the file into one string. The line reader below it has the same gap for a single line with no breaks. The line reader is being given its own MaxLineSize check, and ReadLine throws ERecordTooLong from it. My part is the record level, which can outgrow any single line because it glues many lines together.

In the append branch I compute the size the record would reach, added plus two plus the line. The two covers the break, which is either CR LF or the file's own break. If that size exceeds lines->MaxLineSize() I throw before appending. I reuse the line reader's limit so one setting, MaxRecordSize, governs both. I also reserve capacity myself by doubling, capped at the limit. Left to std::string's own growth, a record just under the limit could reserve nearly twice the limit.

The message should give the line where the record began, not where it ended, because the user needs to find the opening quote. So I capture firstLine from lines->FileLineNo() when a record opens. FileLineNo only counts from the start of the file if the reader knows how many lines lie before StartRow. For that, Open calls SetLinesBeforeStart with StartRow - 1, or 0 when StartRow is 1 or less. When MultiLine is on and Quote is set, the message adds a hint about an unclosed quote.

After an over-long record nothing can be split reliably into records, so FEndOfData must become true. The throw can come from my own check or from ReadLine deep inside. To catch both I move the body into ReadRecord and wrap it in Next: catch ERecordTooLong, set FEndOfData, rethrow. Other exceptions pass through untouched.

Tests should pin down several things. An unclosed quote in a multi-line file with a small limit raises ERecordTooLong. The message names the first line, counted correctly with StartRow above 1. HasNext is false afterward. Records that fit exactly within the limit still read.